The benchmark launcher starts the driver under xvfb-run, but the driver has no fast way to see what the X server is showing. Today any check of the screen means a round trip to the server, which is slow and skews the timings the driver prints. The driver should be able to sample the screen's pixels cheaply and often while it measures the program. The launcher should set the private X server up so the driver can read its screen directly. It should fail clearly if that setup is not possible. The existing --port and --program options should keep working as before.

The launcher starts xvfb-run with a screen of 1400x1000x24 and -nolisten tcp. Inside that it runs dbus-run-session and the Python driver, passing --program, --fake-service, --port and --output, then any extra arguments. Nothing tells the X server to expose its framebuffer. So the driver can only find out what is on screen by asking the server, and each of those round trips adds cost to the thing being timed. Xvfb can keep each screen in a memory-mapped file in a chosen folder through -fbdir. Screen 0 then shows up there as Xvfb_screen0, and the driver can map or read that file without going to the server at all.

I'll create a QTemporaryDir before building the driver's arguments and add -fbdir with its path to the -s server options. I'll also pass the full path of Xvfb_screen0 to the driver as --screen-file. A temporary directory is better than a fixed path: runs cannot collide, and the folder is cleaned up when main returns. That happens after the driver has finished, because the directory object outlives the process wait. If the directory cannot be made, I'll print its errorString to stderr and return 1 before starting anything. A bench run with no screen file would otherwise fail later in a more confusing way. The path is appended to the server option string, so a temp path with spaces would split it. The default temp locations probably have none, but that is worth keeping in mind.

The driver has to accept --screen-file and read the XWD-format file Xvfb writes. That still needs a look on the Python side. The header comment should say why the file exists. A quick check is that the driver finds the file present and non-empty once the server is up.